Right now the level's sky, fog, parallax layers, lights and camera effects never tick and never reset. The level tick and the restart call steps for them, but those steps do nothing unless some object kind fills them in, and nothing does for these. These pieces belong to the level itself, so by default they should advance every tick and go back to their start state on restart. Until then, clouds and fog sit still, lights never animate, camera shakes never run out, and a restarted level keeps whatever state these had before.

Today `TLevel_Hooks` gives every step an empty inline body. Some steps stand for object kinds that fill in their own behaviour: boosts, particles, quests, winds. For those, an empty default makes sense. `Sky_Fog_Tick`, `Layers_Tick`, `Lights_Tick` and `Camera_Effects_Advance` are different, and so are the restart steps `Layers_Reset`, `Lights_Reset_All` and `Sky_Fog_Reset`. They act on things the level owns outright. The tick still calls them in its fixed order. But with the bodies empty, the sky never drifts, the fog never blends, layers never scroll, lights never update, and `TCameraEffects::Advance` is never reached. Nothing ever overrides them, so the gap is in the defaults.

I want these seven to act by default. They stay virtual and keep their place in the sequence, and their bodies move out of the header into a separate source file for the level's scenery. The header's opening comment will say that these steps act by default and point to that file. Moving the bodies keeps the hooks header light. It does not have to pull in the sky, layer, light and camera headers. I could instead have the tick call the scenery directly and drop these hooks. That would break the promise that tests can watch and replace every step through a recording hook. It would also put these steps outside the fixed order that the tick and restart walk. Making them default-acting virtuals keeps the order visible and still lets a test stub them.

The default for `Sky_Fog_Tick` advances the sky first, then the fog, as the header comment will say. `Camera_Effects_Advance` takes seconds and hands them on to `TCameraEffects::Advance`. There are edge cases to handle. A level may have no sky, no fog or no layers, and the defaults must skip those cleanly. `Steps` may be zero or large, and whatever clamping the sky, layer and light code does on their own still needs a look. The sky's random parts draw from the shared generator, so resetting the sky changes the random sequence. That matters for anything replaying a level.

Other code has to change with this. `TFog`'s constructor now calls `Set_Params(true)`, so a fog is in a valid state before its first tick or reset runs. The new scenery file needs the headers for the sky, layers, lights and camera effects. The recording hook in the tests overrides `Sky_Fog_Reset` and notes "reset sky". Because of that override, the default body does not run there. That keeps recorded orders free of real rendering work.

Tests should pin down the restart order. "reset sky" should come where the restart calls `Sky_Fog_Reset`, after the other resets the list already records, such as "reset boosts". A plain `TLevel_Hooks` should actually advance the camera effects' progress when `Camera_Effects_Advance` is called. And a level with no sky or fog should tick and reset through the defaults without touching missing objects.